Loading a saved game can make the game create tinted shape pictures, one for each shape id and colour pair not yet cached. A crafted save could ask for a very large amount of image memory this way, and nothing accounts for it ahead of time. The loader needs to know how many pixels a shape picture would cost before the picture is made. That lets the load be checked against the save budget and refused like a damaged file, while pictures already cached cost nothing.

Today GetShapeImage looks up the cache for the id and colour pair. On a miss it calls MakeTinted, which resolves the picture name through ShapeLoader_GetImage, gets the application and its resource manager, fetches the source image, and clones it tinted through CloneToDisplayImage. The only way to learn what a pair would cost is to make the copy, which is too late for a budget check during loading.

I am splitting the lookup of the source out of MakeTinted into TintSource. It returns the resource image or null under the same conditions as before: empty name, no app, no resource manager, or no such image. MakeTinted keeps its behaviour by calling it, then cloning through gBriskApp. The app pointer is loaded a second time, which is fine because TintSource only returns non-null when the app exists. The new ShapeImagePixelsToMake returns 0 for a cached pair, otherwise width times height of the source as int64_t, so large sides don't overflow int. I am using the source size rather than building the copy because the tinted clone is probably the same size as its source. The header needs <cstdint>. Callers in the loading path, probably the shape particle node or its services, still need a look to charge this against the budget before RebuildImage runs.

A test should check that a cached pair reports 0 and an id with no picture reports 0. An uncached pair should report the source's width times height, and asking must not fill the cache. Also, GetShapeImage should still return the same copy as before.